The patch-number dialog and the other small dialogs can't be translated. Every piece of text the user sees is a fixed literal that Qt's translation tools never pick up. This covers the caption, the "Patch # (000-199)" prompt, the spin box tooltip, and the OK and Cancel buttons. Tests also reach into the dialogs' public widget members, such as the number dialog's spin box, which ties them to member names. The wanted outcome is that all user-facing text in these dialogs goes through translation. Tests should drive the dialogs only through their real controls, found by object name or button text.

Right now the NumberDialog constructor builds its label, spin box, tooltip, button texts and default setup caption from QStringLiteral. Because of that, lupdate sees nothing to extract, and a translated build would still show English. The spin box and label are held in members named spinEdit1 and label1. The transfer-dialog test touches dialog.spinEdit1 directly, both to type into it and to read its value. The companion dialogs have the same issues: RenamePatchDialog uses eName/okBtn/cancelBtn and literal captions, and MutateSettingsDialog uses literal button texts and group labels.

The fix is to wrap each visible string in tr(). Object names stay as QStringLiteral, because they are identifiers and not text. I'll keep "SpinEdit1" exactly as it is, since that is the handle tests will use from now on. I'm also renaming the members to label_ and number_ to match the trailing-underscore convention the other dialogs are moving to. If the header currently exposes them publicly, it probably needs to make them private in the same step, and that needs a look. Making them private only works if the test no longer reaches in. So the test switches to a shared helper that finds the spin box by object name and the button by its text. The helper also posts the interaction once the dialog is shown, instead of using a bare QTimer::singleShot.

The setup() logic itself doesn't change. It clamps a negative initial value to 0, sets the range 0..maximum, and limits the line edit's length to the digit count of the maximum. Only the members it operates on get renamed. One thing to watch: the default caption passed from the constructor is now a tr() string. Callers that pass their own captions into setup() will need their own tr() calls, and those still need checking. Button lookup by text works in the test because no translator is installed there, so "&OK" matches.

The test should pin down that the spin box is reachable as "SpinEdit1". It should check that a negative initial value shows 0, and that typing a value and pressing &OK makes ask() return it. It should also confirm that the digit limit and range still hold after a second setup with a smaller maximum.